The image-reader tests each define their own copy of the same pixel-comparison helper: the PCX and TGA tests do, and the PXM test repeats the loop inline. I want one shared check that every reader test can use, so fixes and failure messages stay consistent.

Today the PCX test file has a local ExpectPixels that compares a Job's bitmap against a row-major list of 0xRRGGBB values. It asserts that width times height equals the list length, then checks each pixel through Px with a labelled message. The TGA test file has an identical copy, and the PXM test writes the same loop inline. Px already lives in the shared test header, so the natural home for the helper is right after it, marked inline so that each test translation unit can include it without a multiple-definition clash.

Because the helper uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest included. With that in place I drop the local definition here; otherwise it would collide with the header's version. Behaviour has to stay exactly the same: the size assertion still returns early on a mismatch, and the per-pixel messages still name the case and the index. Other reader tests should probably be checked for further copies. No new test is needed, since the existing layout tests already exercise the helper.